A search shows up in two forms. Reading a results page's header gives back one kind of record, with a maybe-set slot for each option and text field. Building and checking a query takes a different one, the form state, which holds a raw type number and plain fields. Anything that restores a search from a page has to copy field by field between the two, and the names are inconsistent. I want one description of a search that restoring produces and that query building and input checking take directly. It must still record which items a restore actually set.

Right now `restoredSearch` fills a `RestoredSearch`. It is a bag of `std::optional` members such as `fUsenetType`, `fSharewareType`, `fAddressType`, `fSearchFor`, `fPlatform`, `word`, `tickerSymbol`, `description`, `firstName`, `LastName`, `org` and `state`. The helper `wordsField` picks the text slot for the current type by handing back a reference to one of those members. Ticker symbol and description get their own slots, and everything else, including people, reference and no type, falls back to `word`. Meanwhile `searchQuery` and `validateSearchInput` read a `SearchFormState`. They convert its `fCurrentType` with `searchTypeAt` and read the same fields, which there are plain values.

The two structs describe the same thing, so I am folding both into `SearchParameters`. It has an optional `type`, options set through `setChoice(SearchOption, int)` and text set through `setText(SearchText, QString)`. Because fields are now reached through setters keyed by enum, `wordsField` can no longer return a reference into the struct. It returns the `SearchText` key instead, and the caller does `r.setText(wordsField(current), value)`. That keeps the type-to-field rule in one switch without exposing storage.

The restore has to keep its "only what the page said" meaning. Some behaviour I keep exactly as it is. For news, the source choice is 1 or 0 depending on whether the given letter matches the row's FAQ letter. A software type resets the range to 0. Operands resolve per type. Platform and matching operands are only set when their lookup returns a non-negative index. City and org both land in the org text. A current-search page must still restore nothing, so a default `SearchParameters` has to compare equal to one where nothing was set. The struct therefore needs to track which items were named, which `names(...)` exposes. That is the part I most need to get right, because the old optionals gave it for free.

On the query side, `validateSearchInput` and `searchQuery` read `search.type` directly. The city-without-state check compares `options.addressKind` to `AddressKind::Postal` instead of the literal 1. `matchingCode` takes the `Matching` enum and bounds-checks the index against `kWordOperands.size()`. The negative-value check goes away, since an unsigned index cannot be negative. Anything else that builds a `SearchFormState` or consumes a `RestoredSearch`, most likely the form code, still needs a look and a port.

For tests, the restore test's `described` helper should list an item only when `names` reports it, so partial restores stay distinguishable. The current-search case should compare against `SearchParameters {}`. The query tests should build their inputs through the setters, with `form(type)` mapping the old index through `searchTypeAt`. The expected query strings must stay byte-for-byte the same, which pins that the refactor changes no behaviour.